The prefill-attention tests that cover the tiled fallback path and the validity-path death check build their attention object on the ordinary test context. On a device that has the tensor-operation family, those tests no longer exercise the device they are meant to. They should run against a device that denies that family, whatever the host hardware is.

Right now `PathChoiceAndThreadGroups` constructs `plain` from `context()`. It then expects `psoFullTensorOps2DValidityV2()` to be false and `plan(full, 0, preferred)` to give a non-tensor-ops tiled plan with one group per (row, head). The death test also uses `context()` and expects planning with `fullTensorOps2DValidityV2` to die with "validity-v2". Both assume the shared context lacks the tensor kernel, which only holds on some hardware. On a tensor-capable device the pipeline probably exists, so the expectations break.

The shared test helpers now have `deniedTensorOpsContext()`. It is built once from a device on which `claimTensorOpFamilyForTesting(false)` has been called, and other tests use it for their "plain" objects. I will switch both constructions to it and leave every expectation as it is. Building a fresh device in each test is the other option, but the cached context keeps this consistent with the rest. The later part of the first test probably builds its own tensor-capable device, so that part stays untouched.